Attachments collected during a running Allure test case sit in memory until the whole case finishes and its result is handed to the background writer. Large responses or logs from long cases therefore pile up, and nothing reaches disk if the run dies mid-case. Attachments should be written out as soon as they are made, with empty attachments skipped. Any secret registered later in the case must still be masked in those files by the time the case's result is written, so early writing never leaks credentials.

Today an attachment made inside a Step or through the free attach function probably keeps its content in the Attachment held by the TestResult. The BackgroundWriter only sees it once submit is called with the finished result. ScopedTest takes the result and, as the test uses it, a pointer to the writer. That gives a natural hook: while a scope with a writer is active, each attach can pass the content to the writer at once. The Attachment then keeps the generated source name, like one ending in "-attachment.txt", and its content is cleared. An empty attachment has nothing to write, so it keeps an empty source and no file is made.

The hard part is masking. Secrets come through secrets::add, and a secret may be registered after the attachment it appears in has already gone to disk. Masking only at attach time would leave "late-secret-42" in plain text. So the writer has to track the files it wrote ahead for a case. When that case's result is submitted, it re-reads them and applies the current secrets before finish returns. The other option is to hold everything in memory until submit, which is what we want to stop doing.

The test should check several things. A step attachment gets a source name and loses its content. An empty top-level attachment keeps an empty source. The file appears under the writer's directory before the result is submitted, so the test polls for it. After a secret is added later and the result is submitted, finish reports no failures and the file reads "token=******". It must call secrets::clear so other tests are not affected. I also need to confirm that ScopedTest, Step and attach pass the writer pointer through to the writer's new early-write entry point.